When the loudness box is on, each file is measured and converted to the target, but nobody then checks what was actually written. The log should measure every finished output again and report how far it landed from the target. The GUI real-files test should pin down that this report appears for each file.

Today the test TheLoudnessBoxBringsEveryFileToItsTargetAndIsKept converts two files at -35 and -12 towards a -20 target. It measures the outputs itself and expects integrated loudness within 1 LU of -20 and a true peak at or below -1. It checks nothing the window's log says about the outcome. The usage text now promises that each output is measured again once written, with the distance from the target logged at -v info, so the dialog path needs a test that shows this reaches the user.

I add checks after the existing per-file loop. They wait with WaitUntil until the log holds two lines containing ": normalised to -", one per file. Then they expect exactly two lines with "LU from the target -20.0 LUFS", which proves the target is formatted with one decimal. I wait because the measure of the output may land after the files exist. I print driver.Log() on failure so a mismatch can be read. The comment above the test also gains the extra measure. The restart part is unchanged.